On the movement tab, the "Marcar Participação", "Desmarcar Participação" and "Retirar Fechamento" commands show up at the right times, in the pop-up and under "&Editar", but they are always disabled. "Simulação" in the pop-up is disabled too. Users see the options and cannot use them. The movement opening screen is also still a placeholder. The commands should become usable on the selected node wherever their rules allow them, so the movement can actually be worked from the main window.

Right now the main window creates actMarcar, actDesmarcar and actRetirar with false as the enabled flag, and they have no handler. The pop-up items popMarcar, popDesmarcar, popRetirar and popSimulacao are built with nullptr instead of a linked action. The visibility rules already decide which entries appear, so the window test expects every movement entry to show with the "-" suffix. For example, "popDesmarcar- popRetirar- popSimulacao- popLocalizar-" for BIA and "popMarcar- popRetirar- popLocalizar-" right after switching to the movement tab. The comment above the test still says the commands stay disabled until the movement exists.

I plan to create a movement-commands object in the window. I'll register the real movement-opening frame in the panel. The three Editar actions will be enabled and connected through ExecutarMovimento to Marcar, Desmarcar and Retirar on the selected node. The pop-up items will point at actMarcar, actDesmarcar and so on instead of nullptr, so one action drives both menus. That's better than keeping two separate sets of items.

popSimulacao also has to end up enabled, but its wiring still needs a look. Localizar stays disabled in both menus.

In the test I'll drop the "-" for each movement entry that the rules enable, in all three states: the tab with nothing selected, BIA, and ESCRITORIO. Where the rules disable an entry, its "-" stays. The Cadastro expectations remain unchanged. I'll also update the comment to say the commands show and work by their rules.